Peeking at a generic password in the keychain is supposed to report "locked, no data" and never ask the user to unlock anything. Today the Secret Service backend checks the item's lock state and then does a normal read. That check only reflects what was last heard about the item. If the collection is locked in between, the peek can end up in the ordinary read path, which may prompt. Peeking should reliably stay quiet.

Right now `Keychain::peekGenericPassword` asks the chosen backend `isLocked(item)`. If that says yes, it resets `data` and returns Success. Otherwise it calls `read` and copies the bytes on success. In the Secret Service backend, `isLocked` is just a null-handle check plus `secret_item_get_locked` on the cached proxy. That is the item's last known state, not a fresh answer. So if the item gets locked after that state was recorded, peek falls into `read`. I still need to check exactly what `read` does, but it is probably the path that is allowed to unlock or prompt. Adding another check in front of `read` would leave the same gap. Instead I'll move the whole peek into the backend as a `peek(item, data)` operation, so the load and the locked test happen together. The Keychain wrapper then just forwards to it.

The Secret Service `peek` does several things in order. It returns NotAvailable for a null handle. It clears `data`, and if the cached state says locked it returns Success straight away. Otherwise it calls `secret_item_load_secret_sync` under a `CallDeadline`, which does no unlocking of its own. If that fails with `SECRET_ERROR_IS_LOCKED`, it frees the error and returns Success with no data. Any other failure goes through `statusFor`. A missing `SecretValue` gives NotAvailable. On success it copies the bytes out and unrefs the value.

The `isLocked` override goes away from the header. Every other backend will probably need its own `peek` in place of `isLocked`, and the base interface needs a look too. Tests should pin down four cases:
- a locked item gives Success, `nullopt`, and no prompt;
- an item that becomes locked after its state was cached gives the same;
- an unlocked item returns its exact bytes;
- a null handle gives NotAvailable.